The spawn_ex request block fills three slots and a flag with opaque names (ARG_A, ARG_B, ARG_C, FLAG), so nobody reading it can tell what they carry. They are the child's stdin, stdout and stderr handles and an inherit switch. The slot names should say so.

Right now spawn_ex writes path, argv and argc into the block. It then stores its parameters a, b and c as words in slots named KIVOS_SPAWN_ARG_A, _ARG_B and _ARG_C. Last, it normalises flag to 1 or 0 in KIVOS_SPAWN_FLAG before trapping with KIVOS_SYS_spawn_ex. The values are right, but the names hide their meaning. I want the slots named for what they hold: stdin, stdout, stderr and whether to inherit. So I'll use KIVOS_SPAWN_STDIN, _STDOUT, _STDERR and _INHERIT.

This is a rename only. The stored values, the 1/0 normalisation and the trap arguments all stay the same. The new constants need to be defined in the header, probably with the same indices as the old ones so the kernel still reads the same layout. I also need to check whether the kernel side or other callers use the old names, and either update them or keep the old names as aliases. A test should spawn a child with redirected descriptors and confirm each one lands on the right stream, and that a nonzero flag still arrives as 1.